Writes made inside a catalog transaction should not reach the open windows until the transaction actually commits. If the transaction rolls back, whether from an error or from going out of scope, windows must never hear about writes that did not land. Otherwise they show data that isn't in the database.

Today a Transaction opens a named savepoint ("korvel_sp" plus a counter) in its constructor. commit() releases it and sets m_done. The destructor rolls back and releases unless m_done is set or the connection is gone. Nothing ties the catalog's announcements to that lifetime, so a write inside a transaction that later rolls back could still be announced to the windows. My plan is to give CatalogDatabase a CatalogEvents member that holds announcements back while a transaction is open. The Transaction records a mark from transactionBegun() when it opens the savepoint. It calls transactionCommitted(mark) after the release succeeds, and transactionRolledBack(mark) in the destructor. A mark, rather than a flag, fits nested savepoints: an inner rollback drops only its own announcements and keeps the outer ones.

The rollback notification has to come before the isConnected() check. Even with the connection gone, the pending announcements must be discarded so they don't leak. commit() notifies only after execute() succeeds, so a failed release leaves m_done false and the destructor discards the announcements. A window hearing of the writes can itself throw. That is why I'm exposing committed(), so callers can tell an error after landing from an error during the writes. CatalogStore gets an events() pass-through. Tests should pin down that announcements stay deferred until the outermost commit, that they are dropped on rollback, that nested inner rollbacks drop only their own, and that an exception in a listener still leaves committed() true.